When a request's handler fails, or a tree's owner goes away before taking the request, the session that asked is never answered. A client told to expect a value waits forever. The dispatcher should send that session its protocol's error answer instead.

Right now the dispatcher only hands on value records. handleRecord reads the header, finds the endpoint and delivers a normal or referenced value. A request that produced nothing leaves no record at all, so the asking client just hangs. Failures now reach the dispatcher in two forms. One is a DATATYPE_REQUEST_FAILED record in the tree FIFO that carries a status at the value offset. The other is a list drained by DispatcherTakeFailedRequests at the start of pass. Both should end in one private helper, answerFailure(sessionTag, sequenceTag, failure), declared in this header. That needs QV_STATUS, so I include core/QVStatus.h here instead of relying on some other include to bring it in.

The helper works from session and sequence tags, not from an endpoint. The endpoint may already be gone, and the answer belongs to the session, not to subscribers. It does nothing for kUnsolicitedSessionTag, for an unknown session, or for a protocol without errorEncode, since that hook is optional. Tests should check that a failed record reaches only the asking session, that the record is still consumed, and that the cases which do nothing stay silent.